The sound code and its tests put the opening brace of every function body on a line of its own: free functions, member functions, constructors, overrides, test bodies and the child-process body in the device tests. Everywhere else in the project the brace sits at the end of the signature line, so these files read differently and will keep drawing formatting churn in reviews. Bring the sound sources and the sound device tests in line with the house style, with the brace on the signature line, and change nothing about how any of it behaves.

The device test file defines its helpers (toneWav, gainOf, slotOf, moduleSlots and fileIsOpen), the SoundDevice fixture's SetUp and loadSound, two decoder classes with ReadInterleaved overrides, the body for the playWithoutDevice child, and a set of TEST_F and TEST cases. Each of them puts the opening brace alone on the next line. One-line bodies such as TearDown and EndlessTone's GetFormat already keep their brace on the signature line, so the file mixes two styles. The WAV loader, the basic and in-memory loaders, and the Sound class have the same split.

This is purely a layout problem. No behaviour is wrong. What I want is that one style holds across the sound code, so later changes to it show up as logic and not as brace moves. I am doing the test file together with the sources it exercises, which keeps the whole area consistent in one pass and avoids a half-converted state.

I could run the formatter over the whole tree. That would probably touch many unrelated files and rewrap long lines I have no reason to disturb. Instead I limit the edit to the sound sources and this test file and move only the function-body braces. Class, struct and namespace braces already sit on their lines. Comments, includes and statement order stay exactly as they are.

There are a few edge cases. The MemSoundLoader constructor has a member-initialiser list that wraps onto a second line, so its brace belongs after the last initialiser, rate_(rate). Macro bodies like AUDIO_CHILD_BODY(playWithoutDevice) and the TEST_F and TEST macros expand to function definitions, and they take the same treatment so they match the ordinary functions. The comments right above functions, such as the one on moduleSlots about slots held back for module playback and the one on fileIsOpen, stay directly attached to the signature. Lambdas and control-flow braces already follow the brace-on-line style, so I leave them alone.

Nothing else should need to change. If the repository carries a formatter configuration, it probably needs a look so it agrees with this style. Otherwise the next automatic format would move the braces back. I will check that rather than assume it.

For verification the existing tests are the right guard, because the change must leave every result the same. The device tests should still see "OpenAL: created 64 sources" in the init output and 12 reserved module slots. They should still see voice stealing by age and priority, the volume pair averaged into gain, stale handles once the sweeper frees a voice, and refusal of decoders that exceed half an hour or carry more than two channels. The missing-device child should still exit with status 0. A clean build and an unchanged pass across the sound tests, plus a diff with whitespace ignored that comes out empty apart from brace placement, is enough to pin it down.